When the app's site can't be reached on Linux, because the network is down, DNS fails, the connection is refused or it times out, the GTK window just shows WebKit's bare error page. The user is stuck there until they reload or restart the app. What's wanted instead is the app's own "can't reach the site" page, with the product name and the address. The window should keep that address as the current URL and history entry. It should retry on its own while the window is visible, and again when the network comes back, then give way to the real page once it loads. HTTP error statuses and TLS failures should stay as they are.

Today the GTK backend connects "load-changed", the script-message handler and "destroy" on each web view, but nothing handles "load-failed". A failed navigation therefore falls through to WebKit's default error page, and nothing ever tries the page again. For an app whose whole window is one remote site, that leaves a dead window any time the user starts it offline or the connection drops.

I'll handle "load-failed" and decide first whether the failure really means "unreachable". The condition should be narrow. I'll accept the G_RESOLVER_ERROR domain, a specific set of G_IO_ERROR codes (host not found or unreachable, network unreachable, connection refused or closed, not connected, timed out, proxy failed) and WEBKIT_NETWORK_ERROR_TRANSPORT. A cancelled load, which happens when another navigation replaces it, must not count, and neither should TLS errors. An HTTP error status is not a load failure at all, so the site's own 404 or 500 page still shows. I'll also skip anything that isn't http or https, so local or custom schemes keep their normal behaviour. When the failure qualifies, I build the HTML with offline_page_html (presumably a shared core helper, since it lives in core/offline_page.h; I need to check its signature) from the product name and the URI. I load it with webkit_web_view_load_alternate_html using the failing URI as the content URI and no base URI, and return TRUE. That keeps the failed address as the view's URL and its back-forward entry, which is the reason to use alternate HTML instead of navigating to a data URI or a custom scheme.

Retrying needs per-view state, so WebView::Impl gets an Offline struct holding showing, builtin_loading, retry_uri, the timer id and the monitor handler id. There are two triggers. A g_timeout_add timer uses the app's offline_retry_interval, clamped to at least 1 ms so a zero interval can't make a busy source. It only reloads when the window is visible, meaning not iconified or withdrawn, so a hidden window doesn't hammer the server. The default GNetworkMonitor's "network-changed" signal retries right away when the network becomes available. Both paths skip the retry if the view is already loading. Each is installed only once, however many failures arrive.

The trickiest part is telling the built-in page's own commit apart from a real page arriving. Loading the alternate HTML itself fires WEBKIT_LOAD_COMMITTED. So I set builtin_loading before loading it, and in on_load_changed the first commit after that just clears the flag. Any later commit while the page is showing means real content has arrived, and I stop the retries by removing the timer, disconnecting the monitor handler and clearing showing. A retry that fails again goes back through on_load_failed, which shows the page again without adding a second timer or handler.

Teardown matters because the timer and the monitor handler both hold a raw Impl pointer. on_view_destroyed must call the stop routine before it clears view and window, otherwise a callback could run against a dead view. stop is safe to call when nothing is running. While I'm in this file, the icon-to-pixbuf conversion in apply_window_settings moves into a detail::icon_pixbuf helper, so the About dialog code elsewhere can reuse it for its logo. It returns null for a malformed icon, which keeps the existing guard on size.

Tests should pin down the following. A server that refuses connections gets the built-in page, and the view's uri() stays the failing address. Bringing the server up makes the real page replace it within about one retry interval. After that, no more retries fire. An HTTP 404 still shows the site's own body. The About test alongside checks that the logo matches the icon's dimensions, which exercises the shared pixbuf helper.